Firmware image code today depends on the serial-loader layer. It pulls in the loader's connection header just to learn a chip family's facts, such as flash size codes and mapped ranges. Reading, writing or checking an image should not require the connection machinery. Chip family descriptions should be usable by image handling on their own, apart from the loader.

The base firmware image header includes chip_family.h from the loader directory and also esp_loader.h. The image only needs the family through the ROM_LOADER() accessor, which returns a ChipFamily reference for flash size codes and mapped ranges. Nothing in the image needs a live connection, so the esp_loader.h include is probably there only for the family type or for shared helpers such as the byte types. Those already come from engine/common/bytes.h, which the header includes. Chip families are moving to their own chips directory, so that image code and argument handling can use family facts without touching the loader.

In this header I point the include at the new chip_family.h location and drop esp_loader.h. I also reword the ROM_LOADER() comment to say "this image". Files that relied on this header to bring in esp_loader.h transitively still need checking, and the other includers of the old chip_family.h path need updating too. A build of the image sources without the loader headers, plus the existing image read and write tests, should pin down that nothing still reaches into the loader.